The code that opens a named database connection and reports why it failed is copied in more than one data module, with small differences between the copies. Opening a connection should be one shared piece of code. Then the close, reopen, credentials and error-text rules cannot drift apart between modules.

Today TDmFitox::connect looks up the named QSqlDatabase without opening it and closes it if it is already open. It then sets the database name, user and password from m_dbUser and m_dbPassword, and opens it. On failure it writes the driver's databaseText into *error, or text() when that is empty. TDmForPrinter::connect does the same with m_user and m_password. The only difference is that it reads lastError inside the null-pointer check. Two copies like this will sooner or later disagree. I want one helper, Connection::open, that takes the connection name, the connection string, the user, the password and the optional error pointer. Both connect methods then just forward to it, so each keeps its own credential members.

The helper has to keep the current behaviour. A null error pointer must be tolerated, and an already-open connection must be closed before it is reopened. The databaseText-over-text choice must also stay, because callers probably show that string. A test should pin down these things: a failed open fills the error text, a null pointer does not crash, and opening an already-open connection succeeds with the new path.